While the app waits for a vanished serial port to come back, a failed attempt to reopen it leaves no trace. The user only sees the generic waiting text. The port lamp's tooltip should show why the last attempt failed, and the failure should also be recorded in the line log. That way a port that keeps refusing can be diagnosed.

Today the form connects two signals from `reconnect_`. `Waiting` goes to `ShowPortWait`, which sets the lamp tooltip to the "Waiting for %1 to come back…" text. `Ended` goes to `EndPortWait`. When a reopen attempt fails, nothing reaches the form, so the reason is lost. I'm assuming `PortReconnect` gets an `AttemptFailed(name, reason)` signal. Its emit side still needs checking.

I'll add a `ShowPortAttemptFailed` slot. Rather than building a second copy of the waiting message, it calls `ShowPortWait(name)` and then appends a newline and the reason to whatever `Image9->toolTip()` now holds. This probably relies on `Image9` being the widget that `SetPortLampTip` writes to, which I should confirm. Because `ShowPortWait` rewrites the text first, each new failure replaces the previous reason instead of stacking them up. The slot also passes the reason to `line_.PortOpenFailed` so the log keeps it. The header needs the new slot declaration. A test should emit `AttemptFailed` twice and check that the tooltip holds only the latest reason, directly below the waiting text.